The dataset code repeats itself. Three places copy one statement row into per-column stores, each with the same branch on null, integer and text: the full load, the page read, and the first page of the on-demand load. Registering a field's name for case-insensitive lookup is also written out in several places, and only the first field of a given name may be found by it. When one copy changes and another does not, the load paths can quietly disagree. Fold each of these into one place, with no change to how rows or fields behave.

Right now `Load`, `ReadPage` and `LoadOnDemand` each walk the statement's columns for every row. For each column they check `IsNull`. Then they either call `PushNull`, call `PushInt` when the store's `Type` is `TFieldType::Integer`, or call `PushText` with the UTF-8 view's data and size. Field registration has the same problem. `Load` does it twice, once for the statement's columns and once for `m_lookupDefs`, and `LoadOnDemand` does it a third time. Each copy upper-cases the name, adds it to `m_fieldIndex` only if the key is missing, then appends to `m_fields`. Nothing is broken today. The cost is that any change to how a value is stored or a name is indexed has to be made several times, by hand.

For the row copy I'll write a free function, `PushRow`, in an anonymous namespace. It takes the statement and a vector of column stores. Each call site passes a different target: `m_columns` from `Load`, `page.Columns` from `ReadPage`, and `page->Columns` from `LoadOnDemand`. Because the target varies, a member function isn't the right fit, and a free helper that receives the vector is simpler. There is one real difference: the helper loops over `columns.size()` where the old code looped to `columnCount`. At each call site those two numbers should be equal, because the stores were just built one per column, including in `ReadPage`'s loop over `columnCount`. Still, it's worth checking that `page.Columns` always starts empty there. If it ever held stores from a previous use, the loop would read past the statement's columns.

Field registration touches `m_fieldIndex` and `m_fields`, so it belongs on the class as a private `AddField(const TFieldDef &)`, declared in the header next to `Load`. Its index has to be `m_fields.size()` taken before the push, which is what every copy does now. The rule that the first field of a name wins moves into one place, with a comment, instead of being implied by three identical `contains` checks. The lookup definitions in `Load` go through the same function, so a lookup field whose name matches a real column is still shadowed by that column, as it is today.

I considered pulling the column-def setup into a shared helper too, but `LoadOnDemand` also builds `page->Columns` in the same loop. Keeping those loops inline and only replacing the shared inner work keeps the change small. The counters (`slot`, `rows`), the updates to `m_order` and `m_slotFlags`, and the early return for a short first page all stay where they are.

The edge cases are the ones the old code already dealt with. A null in an integer column must still become a null, not a zero, because the `IsNull` test comes first. Text is pushed with an explicit length, so empty strings and embedded zero bytes survive. Duplicate column names, differing only in case, must still resolve to the first one.

Existing dataset tests should cover this, since behaviour is meant to be identical. To pin it down: a query with a null integer, a null text value and an empty string should read back the same through full load and through paged load, including across a page boundary. Another test should check that a query with two columns aliased to the same name, in different case, finds the first by name. A third should check that a lookup def sharing a column's name does not take over that column's index.